The capture tests, like the other C++ sources in the project, do not share one layout. Many lines run well past 100 columns: long ASSERT_EQ calls with streamed messages, single-line for loops with their bodies attached, and long brace initialisers. Access specifiers such as public, private and protected sit at column zero. This makes the files hard to read side by side and hard to review, and edits keep causing formatting churn. Bring this file into line with the project-wide style so it matches the rest of the code. Test behaviour must not change at all.

This test file exercises the note capture path: distinctSamples and rawBlock build the input, RecordingSink records which curves get drawn, StreamingPort feeds bytes in steps, and the Capture fixture checks acknowledgements, channel contents and raw bytes. The logic is fine. The problem is the layout. Several statements go far past a 100-column limit. Among them are the sample fill in distinctSamples, the fill loop in rawBlock, the per-sample ASSERT_EQ against AcceptorModel::dataBlock, the expected vector of marked channels and colours, the sendRaw call that slices a block into pieces, the std::count of kAckAlone, and a few single-line loops that compare rawByte with block. The access specifiers in RecordingSink, StreamingPort and Capture also sit flush left, while the rest of the project is moving to a two-space indent for them.

The other sources are being reflowed the same way. This includes the plot-frame tests, NoteCapture::processNote, PlotWidget's drawPlotFrame and redrawPlot, and the timing measurement tool. So the right move is the same mechanical treatment here, matching what a formatter with a 100-column limit produces. I won't hand-tune a different style. The aim is for this file to end up exactly as the formatter would leave it, so that later runs report no changes.

Concretely, I keep one-line for statements whose whole line fits, such as the loops that check zeros from 12 to 134 or from 135 to 255. Where a line overflows, the loop body goes on its own indented line. Long assertions with a streamed message keep their arguments together and move the message onto a continuation line indented under the macro, while the std::count check breaks between its arguments and puts c.acks on an aligned continuation line. The expected vector breaks after its opening brace with the elements on one line. The sendRaw call puts the Bytes construction on its own aligned lines. Trailing comments stay where they are; the one about excess bytes counting towards the length still fits.

I have to be careful that nothing semantic moves. No condition, bound or index may change. The offsets stay as they are: i + 1 into dataBlock, i - 1 into block, and the 134 and 255 limits. The unbraced for bodies must stay single statements once they are split across lines, so each loop still governs only its one ASSERT or EXPECT. The streamed messages (s and i, the gap, the index) must stay attached to the same assertion. This matters more than it looks, because dropping a continuation line silently loses diagnostic context.

No other code has to change because of this file. The fixture, the helpers and the port class keep their interfaces. Whatever tooling config defines the column limit and the access-specifier indent is probably in place, or arriving alongside. I should check that it really is there, so the result stays reproducible.

For verification, the existing suite is the test. Every case should still compile and pass unchanged, including the nine-block acknowledgement test, the gap table test, the short and long block tests, and the live-line streaming test. No new assertions are needed. I would also run the formatter in check mode over the file to confirm it is stable, so a later run produces no further edits.